Every database-backed test fixture repeats the same setup. Each one creates a fresh test database for its engine, skips when PostgreSQL isn't available, and holds the database. The skip messages have drifted apart. The fixtures should share one setup so they behave and report the same way.

DuplicateTest currently derives from TestWithParam<Setting> and has its own SetUp. That SetUp calls TestDatabase::Create with GetParam().engine and stores the result in a database_ member. If that fails, it skips with "no PostgreSQL here (set TMXCNH_TEST_PG)". LookupsTest, LifeTest, EdgeTest, StressTest and EngineEdgeTest carry nearly identical copies. HostileTest does the same inline in its test body. Only LookupsTest mentions scripts/with-postgres in its message. Some fixtures are parameterised on Setting and others on a bare TestEngine.

I'll add one class template in the shared test header. It derives from TestWithParam<Parameter>, does the SetUp and skip once, and uses an EngineOf overload to get the engine from either parameter type. I'm choosing overloads over a Setting-only base so that both families can use it. DuplicateTest then just derives from DatabaseTest<Setting> and keeps its Verify helper. That helper still reads GetParam().kind. Its tests should go on using database_ and skipping without PostgreSQL exactly as before. The skip message becomes the fuller one everywhere.